The message-table test for the bitmap list control can only say which position the control holds after each row, and it needs its own lambda just to read that position. Two facts about the control, that it never erases its background and that it wants all keys, are checked only in a shared test that covers several display controls. They should sit in the list's own table, next to the rest of its message contract. The table should also be able to express rows that read nothing, so that each control's behaviour is described and checked in one place.

Right now the bitmap list test feeds `RunMessageTable` rows whose fifth field is a bare integer, the expected position. It also passes a lambda that sends `SBM_GETPOS` to read that position back. The rows cover right and left presses, the wheel, `SBM_SETPOS`/`SBM_GETPOS`, and a button release and mouse move that change nothing. The comment above the test lists what the control promises, but it says nothing about `WM_ERASEBKGND` or `WM_GETDLGCODE`. Those two promises are checked only in the shared display-controls test, whose comment says none of the four controls erases its background and each wants all keys.

The harness is becoming more general because other controls need more than a position. The toggle's table checks check state, the image on screen, capture and focus, and a single integer per row cannot carry that. So each row now holds a set of readings. The bitmap list writes `Position(n)` where it used to write `n`, and `{}` means the row checks only the result, posts and repaint. I drop the lambda. I expect the harness's default position reader to send `SBM_GETPOS`, which is what the lambda did, but I still need to confirm that in `control_table.h`. The gage cannot rely on that default: it reads `level` from its state block, because `SBM_GETPOS` there falls through to `DefWindowProc`. So it passes its own readers.

I could keep the erase and keys checks in the shared test. But they are part of each control's message contract, and once a row can read nothing they fit naturally in the table. I add two rows. The `WM_ERASEBKGND` row passes a 4×4 canvas filled red as the wParam and expects 0, no posts and no repaint. The `WM_GETDLGCODE` row expects `DLGC_WANTALLKEYS`. I also update the comment to say "no erasing, all keys wanted", the same wording used in the gage's comment.

A return of 0 from `WM_ERASEBKGND` is not enough to show nothing was drawn into the DC. After the table runs, I check that `erase.Pixel(1, 1)` is still `kRed`. The canvas must be created before the table and stay alive until that check. The erase and keys rows come after the mouse-move row, so they run with the position at 7 and an empty reading set. They must neither post nor repaint. The existing rows keep their values: bounds still post the whole id `0x12345`, and `SBM_SETPOS` with 7 still repaints at once and posts nothing.

Several other files must change the same way: the gage and popup-menu tables switch to `Position(...)`, and the toggle moves to a message-row table. The test should pin down that every earlier position still reads back through the default reader. It should also pin down the erase row's result of 0, the red pixel left untouched afterwards, and `WM_GETDLGCODE` returning `DLGC_WANTALLKEYS` with nothing posted and no repaint.